When a decode run is cut short and then started again, the restart does the work a second time. The decoded file gets filed again and another 7pluslog.txt line is written. For ZIP files, a second archive listing is added to a note that already has one, and the note may be counted twice. A restarted run should finish what the earlier run began without repeating anything, so operators see one log entry, one listing and a correct note count.

In this file, FileIt hands run.Os() to FileDecodedFile and to AppendSevenPlusLog, so both work directly on the file system. They know nothing about what an earlier, interrupted run already did. WriteTamselSuccessNote always appends the archive listing for a ".ZIP" name, adds the trailing "\n\n" when listingEnd is ListingEnd::LineEnds, and bumps run.notesPlaced itself. If the process dies after the engine decoded the file, the next run files the file again, logs again and lists the archive again.

I'll pass the whole run into FileDecodedFile and AppendSevenPlusLog so they can check the run's record of completed steps. Their signatures probably change to match, as the other callers in the decoder and error-note paths do. I'll also route the count through CountNote so every placed note, success or error, is counted in one place. For the listing I'll add a guard on note.Replayed(): a note an earlier run already placed already holds its listing, so both the listing and its trailing blank lines are skipped. Checking whether the filed file exists on disk won't do, because FileDecodedFile already reports an existing file as a normal outcome (LeftAsExisting), so that check cannot tell a replay from a real clash.

Tests should interrupt a run after the note is placed, restart it, and then check three things: exactly one 7pluslog.txt line, exactly one listing in the ZIP note, and a note count that is not inflated. A fresh, uninterrupted ZIP decode must still get its listing, and non-ZIP names must behave as before.